The in-process record of cooldown times that could not be written to disk is guarded by the standard library mutex. Everywhere else the platform layer supplies our locking, and this file is the odd one out. The result is that this code may not build, or may not behave, the same way on every platform we support.

This record has to be guarded by the project's own platform locking, like the rest of the code. The visible behaviour must not change: tests and records stay atomic per process, and unwritten times are still flushed and forgotten exactly as they are today.

`UnwrittenTimes` pairs a `std::mutex` named `lock` with the `byFile` map of pending `IniChange`s. Every function here takes that lock through `std::lock_guard`. `WriteUnwritten` copies the entries that read back as set, then drops the lock before calling `WriteIniChanges`, and takes it again to erase what was written. `TestAndRecord` tests and records under one hold, so another thread in this process sees the time. `WriteUnwrittenCooldowns` gathers file names under the lock. `ForgetCooldowns` erases the file's entry while holding the folder lock. The problem is only the lock's type. It bypasses the platform lock header, which is what the rest of the project is meant to use.

I'll include the platform lock header and make the member a `platform::Mutex`. Each guard then becomes `std::lock_guard<platform::Mutex>`. `lock_guard` only needs `lock()` and `unlock()`, so this keeps every scope exactly as it is, and I don't have to hand-roll lock/unlock calls that could leak on an early return. Several scopes return early while holding the lock, when `find` misses. I still need to confirm that `platform::Mutex` offers those two members and is usable as a member of whatever object `Unwritten()` returns, probably a function-local static. I should also check that it isn't recursive in a way that changes semantics. Nothing here re-enters the lock while holding it, because the file write in `WriteUnwritten` happens outside both holds. `<mutex>` is still needed for `lock_guard` itself.

A test should pin down three things. First, concurrent `TestAndRecord` calls from several threads on the same group and key, when the file cannot be written, record the time exactly once and all later callers see it. Second, `WriteUnwritten` leaves entries in place when the write fails and removes only the written ones when it succeeds. Third, `ForgetCooldowns` clears the pending entries for a file.